When I save or load a palette by typing a name into the palette editor's prompt, the file it uses should be obvious from what I typed. Typing "mine" should use mine.pal. Typing a name that already ends in ".pal", in any letter case, should use that exact file and not one with a second ".pal" tacked on. Any other name gets ".pal" added. A load under a typed name must find exactly what a save under the same name wrote. The palette's shown name should stay as I typed it, and no other files should appear in the palettes folder.

Today the prompt hands the typed text on as the scene's palname, and the palette load and save build the file path from that name. The existing round-trip test only uses a plain name, so nothing checks a name that already carries the extension. I want a rule simple enough to state in one sentence. If the typed text ends in ".pal", compared without regard to case, it is the file name. Otherwise ".pal" is appended. I keep palname exactly as typed rather than stripping or lowercasing it. Lowercasing would point at a different file on a case-sensitive filesystem, and stripping would change what the user sees.

The edges need pinning down case by case. "Mine.PAL" and "mine.Pal" stay as typed. "mine.pal.pal" is left alone, and so is ".pal" on its own. "mine.pa" and "minepal" both gain the extension, because only a literal ".pal" suffix counts. "mine.pal " with a trailing space is not trimmed, so it becomes "mine.pal .pal". That is odd, but it follows the stated rule. The load and save paths must apply the rule in the same way, or a round trip breaks.

The test runs each case in a fresh session under SCOPED_TRACE. It changes palr[3], saves through palsaveask and palsavego, and expects no report messages. It then checks that the palettes folder listing equals the old listing plus exactly the expected file, which also catches leftover temporary files. For that listing I need the files header for listRegularFiles. The test also checks that the file holds 236 records of 8 bytes each. Next it resets palr[3] and palname to "standard", loads under the same typed name, and expects palname to equal the typed text and palr[3] to come back as 11.